In the print header/footer editor, a part whose text is literally "<Page Number>" is not treated as text. Someone who types those words, for example to show a label, gets them handled like the page number that the right mouse button inserts. That happens when the header is written after OK, when the editor reads it back, and on paper. The typed text should stay exactly what was typed: written into the header as text, shown again as editable text, and printed as "<Page Number>". The page number placed with the right button must still print the page number.

The editor works on an HfDocument of lines and cells. Until now a page number cell probably carries the same text the user sees, "<Page Number>", and "<Page Count>" works the same way. WriteHfDocument turns that text into the page code, and ParseHfDocument turns the code back into that text. The existing code tests show the round trip: the footer page line reads back as "Page:<Page Number>/<Page Count>", and an edited "<Page Number> / <Page Count> 쪽" renders with the page marks. Because the cell's stored text and the shown text are the same, the writer cannot tell a typed "<Page Number>" from an inserted one. The editor's reading of the grid probably has the same problem, for example in IsPageNumberCell or wherever it decides a cell is a page number and makes it non-editable.

The root cause is that one string does two jobs. The fix I want keeps the page number and page count in the document as marks that typed text cannot produce. The editor shows them through a display mapping, so the user still sees "<Page Number>" and "<Page Count>". Text the user types is stored as typed, and the writer treats it as plain text, so a typed "<Page Number>" lands in the header as "/l<Page Number>". The right-click page number still becomes "/p". I considered two other ways: escaping angle brackets in typed text, or refusing the literal string in a cell. Escaping would leak an odd form into the stored header, and refusing input is hostile. Separating the internal mark from what is shown is the least surprising choice.

Other code has to follow. Every place that compares cell text with the page number or page count string has to move to the marks. That includes parsing, writing, the editor's fill and read-back, the right-button insertion, and the PrintRenderer layout path, which all need a look. The code tests have to build documents with the marks and check the shown form separately. I also need to check that a typed slash text such as "서울/경기" and mixed parts such as a mark followed by "cm/n" still round-trip. A typed "<Page Number>" must also survive a second parse, not just the first write.

Edge cases to cover: the typed text and an inserted page number on the same line in different parts, and a partial typed string next to a real mark. The editor also has to re-read the saved header and show the typed cell as editable text while the inserted cell is still known as a page number. A print run after reopening must not change the header just by OK-ing the dialog a second time.

The GUI test should do this whole path through the real windows. It opens the editor from the preview's setup button, selects line 4's first part (grid row 3), and types "<" to open the cell editor. It then types the rest into the QLineEdit and right-clicks another cell to insert a page number, then confirms with OK. It should check the stored PrintHeader for "/l<Page Number>" and "/r/p/n". It then reopens the editor and checks that cell (3,0) holds the text, is editable and is not a page number cell, while (3,2) still is. OK-ing again must leave PrintHeader unchanged.

Finally, it prints to the PDF with no message boxes shown. It finds the line containing "<Page Number>" and checks that the line starts with the literal text and ends with the page number " 1". That proves on paper that one part is text and the other is the number.